When a live measure runs against a sound server that briefly stops delivering audio, the summary gives no sign of it. One case is PulseAudio's roughly two-second pause on a monitor after a stream drains. The measure waits the pause out, but it does not report how long it waited, so a user cannot tell a slow run from a fast one. The summary should report the stalled time for live inputs, in both JSON and text. The value should be null for files, like the other live-only fields.

Today the summary record has a fixed set of keys that every mode emits: source, server_name, seconds, blocks, dropped_samples, nan_samples, the peak and level fields, channels, clipped_blocks, complete and message. Fields that only make sense for some inputs are optionals printed as null in JSON and left out of the text. DroppedSamples is the live-only example. Stalled time is live-only in the same way, so I'm adding StalledSeconds as an optional double right after DroppedSamples. A file measure would leave it unset and print null. Keeping it optional, rather than a plain zero, matches how the header already describes "what does not apply is null".

In JSON it goes between dropped_samples and nan_samples, formatted with three decimals like seconds. In text it prints as "stalled seconds: X.XXX" whenever it is present, even at zero, directly after the dropped samples line. I probably also need to fill it in wherever the live capture loop measures its waits. That code still needs a look.

For tests, the keys test that checks every mode has the same keys in the same order needs the new key in its expected list. The text test should set StalledSeconds to 2.25 and expect "dropped samples: 7\nstalled seconds: 2.250\n" together, which pins both the order and the formatting. An end-to-end test against the real server should play a short tone with pacat and start a measure right away. It should then check that the run completes with a non-negative stalled_seconds, and on PulseAudio that the value exceeds one second.